Grids built from the shared column helper do not agree on row height. The catalog and price-group dialogs fix each row at one line of text, the lookup and currency dialogs only set a default height, and any other grid gets nothing at all. Every such grid should show rows one text line tall and fixed, consistently, without each dialog remembering to set it.

Right now TCatalogDlg::setupGrid sets the vertical header's default section size to the font height plus 6 and locks it with QHeaderView::Fixed. TPriceGroupDlg does the same. TDBLookup2Dlg and TCurrencyDlg set only the default size, so their rows can still be resized. Every one of these grids already calls ApplyGridColumns, so that helper is the natural single place to set the row height and Fixed mode. It works for any QTableView, because it uses the view's own font metrics. Putting it there means the four dialogs drop their own copies, and the lookup and currency grids now also get Fixed mode.

A dialog that hides its vertical header, like the currency one, is still affected by the change. Row height still applies to the rows themselves. The order of calls in each setup needs a look: nothing should set the row height again after ApplyGridColumns runs. A test should build a view through ApplyGridColumns and check two things: the default section size equals the font height plus 6, and the resize mode is Fixed.